When a download finishes, the program rewrites the active-downloads list file before it carries on, and it waits for the disk to finish. If other downloads are busy writing at that moment, the window can freeze until the save completes. A finishing download should keep the list up to date for a restart without blocking the interface. Save failures must still be reported to the user.

Right now guardar_lista_activas builds the ListRecord list, encodes it with encodeListFile, and writes it synchronously through platform::saveFileAtomically with owner-only permissions, because the list can hold FTP passwords. finishDownload calls it on the GUI thread, so disk contention from other active transfers stalls the window. I want to keep the synchronous save for callers that need the file on disk before they return, probably shutdown or an explicit save. I only want finishDownload to use a deferred save. So I'm splitting the encoding into a const listBytes(). I'm also adding a lazily created platform::FileWriter member that offers saveNow, which returns an error string, and saveLater. saveListLater snapshots the bytes on the GUI thread and hands them off, so slot state is never read from the worker. The owner-only flag has to be passed on both paths.

Asynchronous failures can't be returned, so I'll connect the writer's failed signal to the same critical prompt. The header needs a forward declaration and a unique_ptr member. Because std::unique_ptr needs the complete type when it is destroyed, the destructor probably has to be defined where file_writer.h is included. Tests should check that several saveLater calls leave the latest bytes on disk and that a failure raises the prompt.